Finding a scan's boundary edges is slower than it needs to be when the facet lists are known to be exact. Every edge compares every facet number at one end against every number at the other, and each corner's list is looked up again for each edge it touches. Storing the found ridges also zeroes a large block before filling it. I want the exact-links path to do work proportional to the list lengths, and the ridge array filled without the extra pass. Results must not change, since large scans can have many thousand boundary edges.

Right now FacetBoundaryEdges loops over a facet's corners. For each edge whose two ends are both present and valid, it asks either EdgeIsShared, which reads other facets, or EdgeIsSharedByLinks when links is FacetLinks::Exact. EdgeIsSharedByLinks runs a branchless double loop over start.m_arFacets and end.m_arFacets. It flags a match when a number is in both lists and is not the facet's own. That costs the product of the two list sizes for every edge, and each corner's list is fetched twice, once for each edge it ends. StoreRidges counts the marked bits with std::popcount, calls ridges.SetSize(found), and then writes each ridge through ElementAt. SetSize probably default-constructs and zeroes every element before I overwrite it.

The quadratic compare is avoidable if the lists are sorted. If every corner's list holds each facet once and in ascending order, which linking the facets in order probably already gives, then two lists can be intersected with a single merge. The facet itself is always in both lists of its own edge, so the edge is shared exactly when the common count reaches two. I only need to count up to two, so the merge can stop early. I keep it branchless in the advance: add one on equality, and step i when x is at most y and k when y is at most x. That way equal values move both sides. I prefer this to building a hash set per corner, which would allocate and cost more than these short lists. It also means I no longer compare against the facet's own number.

I would put the exact path in its own function rather than keep branching per edge. It fetches each corner's data pointer and size once into small arrays sized FACET_MAX_CORNERS and keeps a bitmask of the valid corners. An edge is skipped unless both of its ends are set in that mask. A null or invalid corner leaves its list pointer null, but it is never read because of the mask. An empty list gives a count of zero, so that edge is marked as boundary, which is the same result the old code gave. The Any path stays as it was, calling EdgeIsShared.

The stronger contract has to be written down where FacetLinks is declared: each facet once and in ascending order. I also need to check that every caller passing Exact really builds its lists in order without duplicates. Unsorted lists would make the merge miss shared facets and over-report boundaries. I also want to drop the dependence on <bit> and count the marked bits with a helper of our own, and add <algorithm> for std::max.

For StoreRidges, instead of sizing and zeroing, I set the size to zero with a grow step equal to the found count. I then append each ridge in place with AddDefault, so the first append probably reserves all of them at once without clearing the bytes first. The grow step must not be zero when nothing is found, so I clamp it with std::max to at least one. At the end I call SetSize(found, 0) so later growth goes back to the usual steps. I still need to look at how the array class handles that second argument to confirm it. The index written to m_nRidge has to keep matching the position each ridge lands at.

Tests should check that, on meshes with exact sorted links, the Exact and Any paths mark the same edges. They should cover an interior edge, a border edge, a corner with an empty list, and an invalid corner. They should also check that StoreRidges yields exactly the marked count, that each vertex's m_nRidge names its own ridge, and that an input with no boundary edges leaves an empty array.